When a report is built, warnings raised while laying out pages are lost. For example, a barcode whose value its type cannot encode gets left out, and nothing tells the user. The build result should report these warnings alongside the existing report warnings, so a missing code does not pass unnoticed.

Report::buildPages currently builds a PageBuilder as a temporary, calls build() on it and throws the builder away. The result is then returned with only m_warnings, the report's own list. Barcode layout now happens inside PageBuilder, and only on the final pass. That is where a value the bar type cannot hold shows up, and PageBuilder gathers such notes in its own RunWarnings and exposes them through warnings(). With a temporary builder there is nothing left to ask once build() returns. So I keep the builder in a named local, and in the Built result I return m_warnings joined with builder.warnings().

I leave m_warnings itself untouched and join the two lists only in the returned value. That way a second buildPages run does not pile up stale barcode notes. The Cancelled path still returns only m_warnings, because a cancelled run's partial notes mean little. A test should build a report with a barcode whose value is invalid for its BarType and check that the warning appears in the Built result's warnings. It should also check that a second build reports that warning just once, not twice.